When ffmpeg quits partway through a capture, as it does on a full disk, the capture does not say so in time. The show either keeps drawing every remaining frame of the requested range into a pipe nobody reads, or dies on a broken pipe without a word, and the user gets a misleading or missing message. Wanted: as soon as the encoder stops, the capture ends, exits with status 1, and says that ffmpeg stopped before the end of the show, giving ffmpeg's own exit status. It should also state that no complete video was made.

Today the capture tool spawns ffmpeg, then runs the show through captureFrames, which counts presented frames until the show exits. Only after that does it call waitFor on the encoder, and it fails with "ffmpeg could not make the video" only when the show itself succeeded. If ffmpeg has already gone, the show's raw video writer is writing into a closed pipe. The first such write raises SIGPIPE, whose default action ends the show silently, so the user probably sees "the show ended with status …" and not the real cause. If the write does not kill it, the whole range is still drawn for nobody.

I want two fixes. First, the writer must not die on SIGPIPE. It should block the signal in the writing thread for the duration of each write, so the write fails with EPIPE and goes through the existing reporting path. Any pending SIGPIPE must be consumed before the mask is restored. Blocking it only around the write, not ignoring it process-wide, keeps the change local to the writer. Second, the capture side must notice the encoder's exit promptly. runShow's callback becomes a bool, and returning false sends SIGTERM to the show. runShow keeps draining its output so the show never blocks on a full pipe. captureFrames polls a non-blocking hasEnded on each frame. Since hasEnded reaps the child, waitFor must only be called when it has not already reported an exit. A stop returns a distinct code, so main can print "ffmpeg stopped before the end of the show (status N); no complete video was made".

This test needs a fake ffmpeg. I put a shell script named ffmpeg in a temporary folder ahead of PATH. It skips arguments up to -i, reads 1228800 bytes (one 640×480 frame at four bytes per pixel) from the pipe, prints an error and exits 3. It needs chmod, hence sys/stat.h, and WIFEXITED/WEXITSTATUS, hence sys/wait.h. The folder is removed after the run.

The test should pin three things for --from 30 --to 79. The process exits normally with status 1. The output carries the message with "(status 3)". The closing "capture: N frames in …" line reports fewer than 2940 frames, which is probably the full count for that range. I find that line by searching backwards from " frames in " to the previous newline, so it works even when it is the first line.